The gigabyte page benchmark only ever opens a file indented with tabs. The text the editor holds is then larger than the file on disk, which colours the open time and memory per byte. We want the same measurement for a page indented with blanks too, so both can be compared.

Right now writeHtmlFile builds a 16 MiB block from generateHtml, and its fileForm lambda always turns each run of eight blanks into a tab and each LF into CR LF. The file is always tab-indented. The editor's text for such a file is an eighth larger than the file, so the per-byte counters mix two effects. I'm giving writeHtmlFile a bool for tabs that defaults to true, so existing callers keep today's file. The lambda captures that bool and skips only the tab step when it is false. CR LF stays in both forms, because that part mirrors how users keep their files.

BM_OpenGigabytePage then passes state.range(0) != 0 and registers Arg(1) and Arg(0), tabs first, so the existing case is still run. Its comment has to explain the argument. The header comment also needs to say files are indented with tabs or with blanks. One thing to check: the blank form is larger on disk for the same content. The function probably trims to `bytes` on its own, but that should be confirmed so both runs stay near 10^9 bytes. A test should pin down that with false the written file has no tabs and only CR LF line ends, and that the default output has not changed.